Part of the code does not follow the project's formatting style. In the shell tests, a few calls run past the column limit: the ask() call and the repeating-timer lambda in the fake-clock test. The wrapping style also differs from file to file. Reformat the test file, along with the view controllers it ships with, to the shared style so formatting checks pass and real changes are easy to review. Behaviour must not change.

In the ShellTest cases, two statements break the layout. The first is the alerts->ask call in RecorderAnswersFromItsScriptOrWaits, which puts the button list on the first line and the callback after it. The second is the startRepeating lambda in FakeClockFiresDueTimersInOrder, which keeps its whole body on one very long line. The other view controllers have the same kind of drift. Short guarded statements such as "if (working_) return;" are split over two lines, and some long calls are wrapped in an uneven way. This is a whitespace-only pass, so I want the formatter's output and no edits by hand. That means the ask call breaks after the message argument, and the timer lambda gets its body on its own indented line.

There is no logic to change. What matters is that every token stays in the same order. In particular, the lambda still captures by reference, and the scripted answer and the "%100" expression stay as they are. The existing tests are the check here. RecorderAnswersFromItsScriptOrWaits and FakeClockFiresDueTimersInOrder should still pass without changes, with the same fired order and answer counts. A formatting check in the build would then keep the style from drifting again.